When a remote multiplayer game ends for a player mid-flight, the player comes back to the multiplayer screen with no word of why. This happens when the session drops, the host closes it, the server puts the player out, or the level cannot be loaded on this copy. The status bar should show the reason the game gave, such as the host's notice or the missing level, or the generic lost-session text if there is none. The message should stay up longer than ordinary errors so the player can read it.

Today mnu_MultiFrame only handles a refused join: it sets the error, resets Client_LaunchStatus and starts errorCountdown at MNU_MP_ERROR_FRAMES. A CLIENT_LAUNCH_LOST status left behind by a finished flight is never looked at here. mnu_MultiStatusUpdate can only show an error by mapping the error code through mnu_MultiErrorKey to a string key, so it has no way to show free text such as a host's notice or a missing-model message. The client side now records the first reason in client_Process.Client_LeaveReason and sets CLIENT_LAUNCH_LOST from Client_GameOver. The menu has to read that and say it.

In mnu_MultiFrame I check for CLIENT_LAUNCH_LOST and take Client_LeaveReason. If it is empty, I fall back to string 830 and then to MP_NET_TIMEOUT, the same chain the launch screen uses. I copy the reason into a menu-owned gameOver buffer with text_CopyZ, so it doesn't depend on the client buffer, which Client_Start clears for the next game. Then I set error to MNU_MP_ERROR_GAME_OVER with the longer MNU_MP_GAME_OVER_FRAMES countdown, push it to the status bar at once, log it, and clear the launch status so it fires once. I use a dedicated error code rather than adding a string key, because the text is dynamic. mnu_MultiStatusUpdate then branches on that code to show gameOver, while every other code goes through mnu_MultiErrorKey as before. The code value 100 must not clash with the codes mnu_MultiErrorKey maps, which probably deserves a look.

Tests should check three things. A lost session with a host notice shows that notice. A lost session with no notice shows string 830 or MP_NET_TIMEOUT. A missing level shows the "cannot be loaded" text. In each case the message clears once errorCountdown goes below zero.